When the time list or the print window asks to show the time display settings, the program only opens the options window generically (or fires the Options menu command) rather than at the tab with those settings. The options window should open straight at the right tab. Its help texts and frame menus should also follow the active language and help setup.

Right now the main window's header has no way to open the options window at a given tab. The print window's visTidsvisning handler calls visVindu on the generic window lookup, vindu("frmAlternativer"). TidsListe::visTidsvisningsvalg just triggers mnuAlternativ, and a comment marks that as a stopgap. I am adding two members to the main window: an accessor that creates the options window hidden on first use, and visAlternativer(int fane = -1), which shows it and switches to the given tab when one is passed, here frmAlternativer::Diverse. A forward declaration is enough in the header, and the callers include the class's own header. I keep -1 as "leave the current tab" so the existing menu command keeps its behaviour.

I also need kobleAlternativer, called from the constructor after kobleKlokker, to wire the options window's signals. I need oversettRammemenyer, called from retranslate, so the frame menus follow the language. A new vinduRegistrert signal, emitted in leggTilVindu, lets help texts attach to every window as it is made. DialogService::color now takes a title, probably for the options window's colour pickers. A test should check that both requests open the window at the Diverse tab. It should also check that creating the window twice reuses a single instance.